When the log file cannot be opened, the error only says "Cannot open file" with the path, and it gives no reason. Some targets are also not refused at all: a named pipe or a device such as /dev/null can be opened and written to as if it were a log. Any target that cannot hold a log should be refused, and a read-only file should be left untouched. The error should name the file and give the reason: a missing folder, a folder, something that is not a regular file, or read-only.

Today the LogWriter constructor throws an EFileError whose message is only "Cannot open file \"path\"". The existing test only checks a path inside a missing folder. As far as I can tell, it opens whatever path it is given. So a FIFO would probably block or take writes, /dev/null would quietly swallow the log, and a directory or a read-only file fails with no explanation. The message should become "Cannot open file \"path\": reason". The reason comes from the system error text for an ordinary failure such as "No such file or directory". For the rest I want fixed phrases: "it is a folder", "it is not a regular file", and "it is read-only or its folder is not writable". I would rather stat the path and check access before opening than open first and read errno. Opening a FIFO for writing can block, and opening a device can have side effects, so the check has to come before any open. The read-only phrase covers both causes, because access cannot easily tell a read-only file apart from a folder that cannot be written.

The test should loop over all five cases and use ADD_FAILURE so that one unexpected open does not hide the others. It needs mkfifo and chmod from sys/stat.h. It must also check that the read-only file still says "kept", which proves nothing truncated it. One catch is running as root, where access ignores the 0444 mode, so that case probably needs a look. Other callers or tests that match the old message text still need to be checked.